When two runs of the bundled hdiutil tool's create command with -ov aim at the same image, or a run is stopped or killed while it works, the previous image can be lost or damaged. A cut-off file or stray hidden files can also be left beside it. A second run to an image already being written should be refused at once and touch nothing, whatever path it uses to name that image. A stopped run should remove only what it wrote itself. After a hard kill at any point, the next run should find exactly one whole image: the old one, or the new one if it was complete.

The tool's tests already cover what goes into an image and its ACLs, and they have helpers for running the tool, reading files and listing a folder with hidden entries included. Nothing yet checks what happens when runs overlap or are interrupted. I am making the tool keep a lock file and an on-disk record of its steps, and move the old image aside to a hidden file while it writes. These tests should pin the outcomes down before anyone relies on them.

I need runs that last long enough to interfere with. A source holding a sparse 5 GiB file gives that cheaply. Waiting for "the image exists" is not enough, though, because the old image already sits at that path. So the wait checks for an inode that differs from the earlier file's and a size of at least 8 MiB. The earlier file is held open while waiting, otherwise its inode could be freed and handed straight to the new image. Stopping uses SIGTERM and expects a normal exit with code 128 + SIGTERM. The hidden kept copies are found by the ".hdiutil-old-" part of their names.

For concurrent runs, naming the same image through a symlinked folder has to be refused too. That means the lock belongs in the canonical folder, which is why the tests build the lock path from canonicalFilePath. The refusal must say "in use", start with "hdiutil: create failed - ", and leave the folder exactly as it was during the first run. If someone else replaces the image mid-run, the stopped run must not delete that file and must not overwrite it with the old image. It keeps the old image hidden and says where. The next run then has to refuse and name the kept copy too.

Two timing cases would be flaky if I relied on sleeps, so I use strace fault injection instead. The first is a late run that opened the lock file just before its holder removed it. strace with -P on the lock path stops it with SIGSTOP at its first openat. I find it among the strace children by its 't' state and an open fd whose target is the lock file. Then I stop the first run, start another long run, and continue the late one. It has to notice that its lock file is gone, retry, and be refused. The second case is a kill at each step. strace sends SIGKILL at a given fdatasync, write, ftruncate or unlink on the lock file, and the data rows name the step each call stands for. Only once completion is noted does the new image survive. Before that, the old one must come back. strace ends with the tool's own signal, so a crash exit with code SIGKILL is what I expect from it.

After a plain SIGKILL, the next run must repair things before anything else. Without -ov it reports "already exists" over the restored old image. If there was no old image, it succeeds and leaves only image.iso. A completing run leaves just the new image. A run that is itself stopped still restores the old image and leaves no extra files. In every case, the listing of the folder, hidden entries included, is the real check.

initTestCase has to require strace alongside xorriso, setfacl and getfacl. The file needs <filesystem> for reading fd symlinks. It also relies on the existing procEntry and childrenOf helpers, which probably need a look to confirm they suit these uses.